The income statement, balance sheet and budget comparison reports can be printed while the book holds entries whose voucher is missing from their year's vouchers. Nothing warns the user, so the printed figures may silently include or leave out those entries. The user should be told before printing, the same way the other reports and the book's opening now tell them.

In TulostaLaskelma the code computes the period and then calls kerroPuuttuvatTilit, so the user hears about accounts missing from the chart. Only after that does it ask for a print destination. TulostaBudjettivertailu does the same after its calculation. Neither one checks for entries that stand apart from their vouchers. The ledger, journal and single-account reports are getting that check through core::KerroIrrallisetViennit with IrrallisetKohta::Raportti, and the opening of the book uses the Avaus variant. These two reports should behave the same way, so users get one consistent warning everywhere.

I am placing the call right after kerroPuuttuvatTilit and before AskPrintDestination. That way both warnings come together and the user can still stop before choosing where to print. I pass the same db the reports read from. A test should give the book an entry whose voucher is missing and confirm that both reports show the warning before the destination prompt. It should also confirm that a book without such entries prints as it did before.